Pasting text into the program misreads some lines today. A line such as "1/2 + 1/3 = 5/6", "1.5 / 2" or "1/2 3" enters its first number, as if the rest were harmless words. That silently enters a value the line does not show. Text copied from web pages also carries no-break spaces, which are not treated as blanks. A line should enter the value it shows or nothing. No-break spaces should count as blanks, and a line whose first number goes on as arithmetic or as another number should enter nothing.

Right now the paste reader takes a line's first number and lets any blank followed by anything stand as trailing text. So "1/2 3" enters 1/2, and "0.1 <6> = 1/6" enters 0.1. Blanks are only spaces and tabs, so "0.25\u00A0is a quarter" probably fails to read at all. A negative continued fraction also lets blanks sit between the minus and its bracket. That makes " - [0; 3, 2]", which is really a list item, enter -2/7. I want the rule to be that after the first number and its blanks, the next character must not be a digit or one of / . < > + - * ; , [, nor ×, ÷ or the typeset minus. An "=", a "≈" or a word still lets the first number stand. No-break spaces (U+00A0, U+2007, U+202F) become blanks. A continued fraction's minus must touch its bracket. This header's comments need to say all of this. The DecimalLine integer part is now described as its sign and digits without leading zeros, with "-0" for "-000", because Copy Input writes "-00.5" back as "-0.5".

The tests should pin down each form that now enters nothing: "1/2 3", "1.5 / 2", "1/2 / 3", "0. 25" (also with a tab), "1/2 + 1/3 = 5/6", "[1; 2] , 3" and "2/3 \u00A0> 1/2". They should also cover lines that still enter a value: "22/7\u00A0≈ 3.142857", "[3;\u20077]" and "[-0; 2, 3]". The second reading in the tests has to apply the same rules so the two readings agree.